A claim on a queue message names the holding process only by its process id. When that holder is considered alive, the claim is honoured until its time runs out. After a machine restart, that same id can belong to an unrelated process, or even to the current one. The claim is then wrongly treated as alive and the message sits stuck until its claim lapses. A claim should count as live only while the exact process that made it is still running.

Today claimMessage stores ProcessLiveness::currentProcessId() in an INTEGER claimed_by column. It treats a claim as free when claimed_until is past or when isRunning(pid) is false. A bare pid is weak evidence. The liveness code already has a string key: currentProcessKey() and isRunning(const QString &), which, judging by the section(1) parse and keyOf, combine a boot part, the pid and its start time. So the broker should write currentProcessKey() and check against the key, not the number. I could keep the integer column and add a second column for the key, but storing one text key is simpler. The column becomes TEXT with default '' in both the CREATE TABLE and the addClaimHolder migration. With the pid path gone, the integer isRunning becomes a private exists helper and currentProcessId goes. Files written before claims named a holder have claimed_by absent or empty. An empty key parses to pid 0, exists(0) is false, so such claims count as void. That is the behaviour the test already expected for 0.

The test claimOfAProcessThatDiedIsVoid has to move from qint64 to QString holders, and the UPDATE must quote the value. I want three rows. One is a key for a dead pid. Another carries this very process's pid but a different boot part, which must be void: that is the restart case this fix is about, and it needs QCoreApplication::applicationPid. The last is an empty holder, which also drops the column. Each claim stays fresh, so only the holder decides.